When this computer downloads an archive after a sync, the message always reads as an ordinary newer version from another computer: "Downloaded the version saved by … on …", plus where the previous archive was kept. That is misleading in two cases. One is when another computer's user chose to keep their archive over this computer's upload. The other is when what was taken is another computer's upload left unfinished. In those cases the user should be told what actually happened, and still be told where this computer's archive is kept, with Show, whether the sync was run by hand or automatically.

Today the downloaded branch of reportSyncOutcome reads only the remote descriptor and the backup path. If a backup exists it says syncDownloadedKept with device, saved time and the backup file name, and otherwise it says syncDownloaded. The result already records whether the copy was kept over this computer's upload (keptOver) and whether it came from an unfinished temporary file (takenFrom). The message ignores both, so a user whose upload was overridden is told only that a newer version arrived. For an unfinished upload there is no descriptor, so device and saved time come out empty.

I'll compute the backup's file name once and check the special cases first. When takenFrom is set and there is a backup, the message is syncTakenUnfinished. When keptOver is set and there is a backup, it is syncDownloadedKeptOver. Otherwise the existing wording stays. I'm deliberately not putting these cases under the ordinary "kept as" sentence with extra clauses, because the device and date are wrong or missing for them. I also keep the same shownWhenAutomatic flag, status done and backupPath, so Show and automatic display behave exactly as they do for an ordinary download. If there is no backup I fall back to the plain download message, because the special wordings each name the kept file. The unfinished case is checked first because it describes the source of the archive most precisely. The two new strings need entries in the localizations. The English text should say that another computer kept its archive over this computer's, and name the kept file.

Tests in this file go in a data-driven downloadMessages. It builds a SyncResult directly: an ordinary download with a descriptor from "Desk", keptOver both offline and online, and an unfinished upload with takenFrom set and no descriptor. It compares the exact message and checks backupPath, shownWhenAutomatic and the done status. That pins down that being online or not does not change the kept-over wording and that the unfinished case does not depend on a descriptor.

Elsewhere, a conflict test should run the real scenario: desk keeps its archive over the laptop's upload, and the laptop syncs in user and automatic modes. The screenshot pages probably want kept-over and unfinished variants sharing a helper for the download message.